COBOL condition names (level 88) declared directly under a group are not handled. A qualified reference such as `COND OF GROUP` does not resolve. Where it does reach evaluation, the group is not compared as alphanumeric text. The size questions asked of the qualified group's type also go wrong. Condition names on groups should work the same way as those on elementary items.

Today `isComputed` takes the type's entry and only answers for `TE_ARRAY` and `TE_CLASS`/`TE_GROUP` leaves. `isUnknown` reads `e->array` or `e->klass` straight from the entry. A leaf-88 qualifier, `TE_QUALIFIER`, wraps the type of an item that carries condition names. When that qualifier reaches these functions unsimplified, as the pointee of an item's address, it is treated as a fixed-size type, so a computed-size group behind it is missed. I want every size question to look through the qualifier to `modifier.type`. I add a small helper that returns the qualifier entry or null. Then `isComputed` and `isUnknown` recurse on the qualified type, and so do `tableOf`, `boundedLength`, `maximumSize` and `refuseUntoldLength` in the companion file. I put the unwrapping at each entry point instead of teaching every branch about the extra leaf, and the branches stay as they are.

Outside this file, scope lookup has to find condition names under a group. Condition evaluation compares a group as text without cutting the value to the group's length. Tests should cover a qualified group condition name, one with a value longer than the group, and a dynamically sized group behind the qualifier, so that `isComputed` is true and `isUnknown` agrees with the unqualified type.